A catalogued tracking database's file name is derived from its DBInfo Dat as a local date-time. A stored time that falls in a summer-time gap, or text that is not a date-time at all, then names the wrong file or a bare "DB.mdb". The name should come from the stored digits exactly as written, and malformed values should name no file.

Today CatalogFileName takes a QDateTime and formats it with yyMMddHHmmss. Callers get that QDateTime from the row's Dat value through toDateTime(), which goes through local time. A Dat that lands in the hour skipped by a change to summer time can come back shifted or invalid. An invalid QDateTime formats to an empty string, so the function returns "DB.mdb", a name that may belong to no row or to the wrong file. I'll change the signature to take the stored text as a QStringView and build the stamp straight from its characters.

I'll accept only "YYYY-MM-DD HH:MM:SS" (a 'T' is also allowed as the separator) or a bare date, which pads to midnight. Digits must be ASCII, month 1–12, day 1–31, hour ≤23, minute and second ≤59. Anything else, including fractional seconds, a missing second, slashes or full-width digits, returns empty. Callers such as CataloguedFilePath must treat an empty result as "no file". The test should pin the good forms and each rejected shape.